During a search, the second seed pass verifies every seed formula once per position slot. Each worker call compiles the formula text it receives, so the same text is compiled again for every slot. That is wasted work on a hot path. The verification worker should be able to use formulas compiled ahead of time. Results must stay exactly the same as verifying the text directly.

Right now the routine returned by MakeVerificationWorker reads the formula text from the block and calls VerifyFormula. That call probably compiles the text every time. In seedGroupsSecond, one worker is reused across all slots of the same table, so each formula gets compiled positions() times. I'll let the worker take an optional shared, read-only map from text to CompiledFormula. It is shared because the lambda is copied and run on pool threads. It is const because the threads only look things up and never modify it. On a hit, the worker builds a plan with MakePlan from the stored formula, playType and slot, and runs VerifyPlan. On a miss, or when no map was given, it falls back to VerifyFormula.

I could have cached compilations lazily inside the worker instead. That would need locking across threads, so precompiling the table up front is simpler. The parameter defaults to nullptr, so existing callers don't change. A test should verify the same formulas with and without the map, across several slots, and get identical outcomes. That includes a text that isn't in the map.